Widget construction through the `Componente` helper takes two statements whenever a label or button needs a caption: one to create the widget with a parent and object name, and a second `setText` call right after. This pattern repeats across the patient-load form and the medication dialog. It clutters the setup code and makes it easy to forget a caption. Creating a widget and setting its text should be a single call.

Today, in `TFormPacienteCarga`, `lblPaciente`, `lblInicio` and `lblFin` are each created through `Componente<QLabel>(this, name)` and then given their caption with `setText`. `TDlgPedirMedicamento` does the same for its `QToolButton` and two `QPushButton`s. Every one of these uses follows the same two-step sequence. I plan to let `Componente` take the text as an optional third argument, so each widget is created and captioned in one expression. The object names and texts stay exactly as they are now.

I want the helper itself to take the text, rather than adding a separate wrapper per widget type. `QLabel`, `QToolButton` and `QPushButton` all expose `setText`, so a generic path should work. Whether the helper forwards the text to a constructor or calls `setText` afterwards still needs checking against its template. Existing two-argument calls elsewhere must keep compiling, so the parameter should default to "no text" and leave the widget untouched when it is absent. A test should check that each widget built this way ends up with the expected `objectName` and `text`. It should also confirm that calls without text still produce an empty caption.